Flows can only be run by entering them directly. There is no way to put a flow on a durable queue so that a worker, possibly in another process, picks it up later. We want a flow to be submittable to a queue keyed by its identity, with its inputs stored durably alongside it. Enqueueing the same flow twice, or enqueueing one that has already finished, must not queue it again. Workers need this to pull work with limits, so that fan-out and background execution survive crashes the same way entered flows already do.

Today FlowManager only has enter, which begins or resumes a flow and takes its lease for the caller's own run. The journal underneath is gaining enqueue_flow, claim_queued, queued_flows and release_until, and CoreHandle will call a new FlowManager::enqueue with the entry's identity, lease and inputs. The manager has to turn a descriptor into a queued row, so that is the piece I'm writing here.

I derive the flow id the same way enter does and run the same key_text_problem checks on the id and on any code hash before touching the journal. Then I call begin_flow and read the row back. If the row is missing or its status is not kRunning, the answer is false and nothing gets queued. That covers completed or cancelled flows, and it matches the contract test where enqueueing "done" yields no row. Inputs are the awkward part. enter stores them in the flow record at step 0 under the attempt marker, and only while holding the lease. I want a queued flow's inputs to be readable by whichever worker claims it later, so the record has to be written the same way enter writes it. If the record has no input yet, I acquire the lease as holder and write the record with record_step_as. I keep the marker's attempt count unchanged, which is 0 for a fresh flow, because nothing has entered it. Then I call release_until with delay 0. I'm relying on release_until putting the flow back in the queue in that same transaction, which I still need to confirm in the journal queries. If it does, this path never needs a separate enqueue_flow call.

If the lease is held by someone else, I return false. When inputs are already recorded, or none were given, I fall through to journal->enqueue_flow, which reports false when the flow is already queued.

Tests should pin down a few things. Enqueue must be idempotent. A finished flow must not be queued. Inputs must survive being claimed by a different holder. And the attempt count should still be 0 after enqueue with inputs.